The test suites each carry their own small helpers for writing a file's bytes and reading them back, and they also repeat the registry-folder and clock setup. These copies drift apart: some assert on failure and some silently return empty bytes. The tests should share one consistent set of file helpers. This file still has its own writeFile and an inline read.

In this jobs test file there is a local writeFile in the anonymous namespace. It opens a QFile for writing and asserts that the open succeeds and that every byte is written. In the transfer test, the copied file is opened and read inline with an ASSERT on the open. Other suites are moving to shared writeFile and fileBytes helpers, which probably come from a common test-support header. If I keep the local writeFile here, it may clash with or shadow the shared one. So I delete it and compare with fileBytes(copy) directly.

One open point is whether fileBytes reports an open failure or just returns an empty QByteArray. If it returns empty, a missing copy still fails the EXPECT_EQ against content, but the error message is less clear. I still need to check that this file includes the shared header, and that the other callers of writeFile here still compile against the shared signature.